When the calendar is open in a data folder, `velmora-cal sync` in that folder refuses because the folder is busy. The user then has to close the calendar just to sync from the command line. The command should get the running calendar to run the sync pass instead, and report the result exactly as it reports its own. That keeps a single writer on the files. If the calendar does not sync that folder, the user should be told to close it. If the calendar does not respond, the command should wait a while for it to exit. `sync forget` should still refuse while the calendar runs, but say why.

Today `RunSync` loads the config and takes a `CommandLock` for the whole pass. If the `FolderLock` is not held, it complains with `BusyRefusal(true)` or `LockRefusal(lock)` and returns `kExitRefused`. Nothing distinguishes "another velmora-cal is mid-pass" from "the calendar window is open here". The second case is the ordinary one. Refusing is correct because two writers must not touch the files, but it is unhelpful when the process holding the lock could simply do the pass itself.

The running calendar already listens on a per-folder socket for later copies. The calendar side is getting a sync handler that runs its main window's pass and replies with an encoded `memosync::PassAnswer`. So the fix here is to ask, not to wait. When the lock is busy and `ReadFolderHolder({})` finds no holder, I take the holder to be the calendar. That is probably the case because a velmora-cal command records itself as the holder, but it is worth confirming. I then send a sync or accept-empty sync request through `copy_socket` and read the answer line, bounded by `memosync::kMaxPassAnswerBytes`. I considered just polling for the lock until the calendar exits. The code rejects that: the calendar may stay open indefinitely, and it is the folder's only writer anyway, so its pass is the right one to run.

Reporting has to be identical for both paths. I pull the skipped-items, refused-empty, failure and success reporting out into `ReportPass`, and `OwnPass` and the pass relayed from the calendar both go through it. The calendar's answer carries `skippedLeftOff`, a count of unreadable items it did not list one by one, so `ReportPass` gains a line for that. For our own pass the count is 0. Exit statuses stay as they were: `kExitRefused` for a refused empty side, `kExitFailed` for a failure (with a partial report if anything moved), and `kExitOk` otherwise.

The edge cases need care. A calendar that has only just taken the lock may not be listening yet, so connecting gets `kReachCalendarMs` (2000 ms). Reading the answer waits `copy_socket::kPassWaitMs` plus that, because the calendar drops a waiting peer after `kPassWaitMs`, so an answer arrives within that time or not at all. Each reply maps to a specific outcome:
- `kNotSyncingAnswer` means the calendar has no handler. The user is told to close it, and the command returns refused.
- An answer that fails to decode is a failure.
- No socket path, no connection, or no answer means the calendar may be shutting down. I say so and call `WaitForLock`, which recreates the `CommandLock` every 200 ms while the lock is still busy, for at most `kLockWaitMs` (60000 ms).

After that the existing held/refused check runs unchanged. A lock that ends up held leads to `OwnPass`. A non-busy failure still gets `LockRefusal`.

`RunSyncForget` must not delete state out from under a calendar that syncs with it. It keeps refusing when the lock is not held, but when the holder is the calendar it now says to close the calendar first and that nothing changed. On the other side, `CSingleInstance` needs the handler hook and request parsing, and `pass_answer` needs the encoding and size limit. Those are shared constants, so both ends must agree on them.

A test should pin down the following:
- With a fake listener, a busy lock and no recorded holder send the plain or accept-empty request according to `--accept-empty`.
- A decoded answer is reported and exits exactly like a local pass, including the skipped-left-off line.
- A not-syncing answer gives refused, and an unreadable answer gives failed.
- A silent peer falls through to waiting and ends in `BusyRefusal` once the time runs out.
- A lock held by another velmora-cal still refuses immediately without touching the socket.
- `sync forget` names the calendar in its refusal.